The notice server has two faults in how it treats a request head. First, the limit on head length is not exact. Whether a head slightly over the limit is answered or dropped depends on how the client's bytes happen to split across reads. Second, the request line goes into the log exactly as the client sent it. Newlines, escape sequences and other control bytes can therefore add fake lines to the log or act on the terminal that shows it. The server should refuse heads by their length alone, with the limit available to tests, and control bytes should be neutralised in the logged line.

Today `Reply` loops while no "\r\n\r\n" has been seen and `head.size()` is below `kHeadLimit`, and it calls `recv` into a 1024-byte buffer each time. The final read can carry `head` up to 1023 bytes past the limit. If the blank line falls inside that overshoot, a head longer than 8192 bytes is answered. Since 8192 is a whole multiple of 1024, the overshoot only appears when an earlier read came back short. My fix is to size each `recv` as the smaller of the buffer and `kHeadLimit - head.size()`, so `head` never grows past the limit. A head of exactly `kHeadLimit` bytes then contains its terminator and is answered. One byte more, and the terminator never arrives within the limit, so the head is dropped. I could instead read freely and compare the length afterwards, but capping the read stops at the limit and makes the rule about length, not about read boundaries. I will move `kHeadLimit` from the anonymous namespace to a public static constant of `NoticeServer` so a test can build heads of exactly that size. The header then needs `<cstddef>` and the source needs `<algorithm>`.

For logging, the line is `head` up to the first "\r\n". A bare "\n", ESC, DEL or tab passes straight through. I will replace every byte below 0x20, and 0x7F, with '?'. That keeps one entry on one line and stays readable. Escaping as hex would be more faithful, but '?' is enough for a log. The request is still answered normally.

The tests need two things. The first sends a request line with "\n", an escape sequence, DEL and a tab, and expects a 404 and a single log entry with those bytes shown as '?'. The second sends heads of `kHeadLimit` and `kHeadLimit + 1` bytes, split as a 100-byte send, a pause, then the rest, so the reads are misaligned. Only the first head should be served, and `Served()` should equal 1.